An arc that lies just across a circle's seam fails to give the expected meetings in a parameter plane. Picture a unit circle turned by 0 or 0.7 radians, and an arc cut from a copy turned 1e-3 or 1e-6 further. Sometimes extra meetings come back beside the arc's end instead of exactly two. At every size, placement and curve order, each of the arc's two ends should be reported once, with a gap within tolerance. Nothing else should be reported. Callers rely on one meeting per end.

In DropSeamJoins, when an end at a seam joins no stretch, the code walks across the seam along a short part to the real end at (endA, endB). It then folds the listed meetings that stand for that end into one node moved to that pair. A node counts only in three cases: it sits at the seam pair (tA, tB), it lies on the part with a pair gap within overlapGap squared, or it is samePair with the end. In a parameter plane, refinement stops up to the meeting gap off the curves, not within overlapGap. So nodes on the part with gaps between overlapGap² and meetSq are not caught. Nodes refined just beside the end, but not samePair with it, are not caught either. They survive as extra meetings.

I'll loosen the on-part test to s.meetSq. I'll also replace the exact-end test with a "beside the end" test that has three conditions. The node's point must lie within kSmallestPiece * s.size of Q[0]. The larger of its gap and the end's gap must be within meetSq. The gap at the middle parameters between the node and the end must be at most 4g plus overlapGap², meaning the curves stay together between them, as SameMeeting judges it. Without that middle check, a genuine separate crossing close to the end could be swallowed. I keep the distance bound small so that it does not reach the arc's other end.

The test should cover turns of 0 and 0.7, offsets of 1e-3 and 1e-6, arcs before and past the seam, and both argument orders, at every placement. It must assert exactly two meetings, one at each arc end, each within a tolerance scaled with size and shift.